Running validate on a folder only picks up the song files directly inside it. Karaoke collections are usually organised in subfolders, so today each subfolder has to be validated by hand. I want a recursive option (-r / --recursive) that also takes songs from nested folders. With an output folder, each song should keep its relative place below that folder, so two songs with the same name in different subfolders do not overwrite each other. Without the option, behaviour stays as it is.

Validate currently expands a folder argument with fs::directory_iterator and keeps only regular files that pass IsSongFile. With -o pointing at a folder, the target is out / input.filename(). So nested songs are never seen. If I just switched to recursive_directory_iterator, that filename-only target would flatten everything, and songs/a.mid and songs/sub/deeper/a.mid would collide. I'll add a flag (-r or --recursive) and use recursive_directory_iterator with skip_permission_denied only when it is set. Both branches share one lambda that calls is_regular_file with an error_code, so a bad entry is skipped instead of throwing. Results are still sorted per argument.

For the target, I'll work out the path relative to whichever folder argument contains the input. I use lexically_relative and reject results that are empty or start with "..". Then I create the parent directories under the output folder. Files given directly fall back to filename(). Without -r every found file sits directly in the argument folder, so the relative path is just the filename and the flat layout is unchanged. The test should cover both modes on the same tree. Without -r, only the top-level a.mid is written and neither b.kar location appears. With -r, deep/sub/b.kar and deep/sub/deeper/a.mid exist but deep/b.kar does not, and the deeper a.mid holds its own note (64), proving it wasn't overwritten.